When one account already holds its maximum number of server connections, the next connection should be refused with code 31 and the text "Too many DOZ server connections for this user". Today that refusal can be lost and the connection may open anyway. Users need to tell this apart from the server directory's own limit (29).

In open_engine the refusal code starts as TQL_E_NO_PREFIX. claim_prefix runs only if claim_user_slot succeeds, and its result is written straight into cfg.result_prefix. The failure test then reads cfg.result_prefix.empty(). When claim_user_slot refuses, nothing writes that field, so the test depends on whatever cfg already holds. If the field starts out non-empty, probably from a default in the config type that still needs a look, the user-slot refusal (31) is skipped. Setup then goes on with a stale prefix instead of closing the user lock and reporting.

I will keep the claimed prefix in a local std::string that always starts empty. That local decides the failure branch, and I copy it into cfg.result_prefix only after the check passes. The function can then only report failure when no prefix was really claimed. The test should drive the 33rd connection through a raw queue, not the client library. It should expect the init outcome "1/31" and the user-limit text for code 31.